On Windows, the converter works through the ANSI code page. A path, environment value or file text with characters that page lacks turns into "?" or cannot be opened. The converter should handle every text as UTF-8 from end to end, so that any path or content works whatever its characters.

Today the platform header declares AnsiFromUtf8, AnsiFromUtf16Le and Utf8PathFromAnsi. ReadTextFile uses the first two to bring a marked UTF-8 or UTF-16 file down to the ANSI page. The database path is probably raised back to UTF-8 through Utf8PathFromAnsi before SQLite opens it. The console tool converts in both directions on POSIX. The cause is that the Win32 layer calls the A functions, so anything outside the page is lost. I could keep the ANSI model and add more conversions, but that cannot show a name such as "日本" at all. Instead I make UTF-8 the contract of this interface and say so in its header comment. The Windows layer converts to UTF-16 only at its edge, through the W functions.

The three declarations go away. Every caller needs a look: ReadTextFile moves to a helper that decodes by the mark, reads unmarked text as UTF-8 when it is valid and as Windows-1252 otherwise. The database-path caller probably just passes the path through. Tests should pin down both-way UTF-8/UTF-16 conversion, with malformed bytes and lone surrogates becoming U+FFFD. They should also cover environment values and file operations on names outside every code page, and child output that arrives in UTF-8 or in the OEM page.